Today a computed style can be shared only between like siblings. Like cousins, whose own names and attributes and whose ancestors' match, each run the full cascade again, even in pages full of repeated structure. Readers of a style record also have no stable way to recognise a record they have already processed. The cascade should say when an element's style can be reused by such cousins, and kept records should be identifiable, while the styles themselves stay exactly as the plain cascade computes them.

Right now Cascade's notes report only siblingIndependent and the matching work spent. It holds when no tried rule depends on the subject's siblings and the bound cut nothing. That is too weak for cousins. A rule like "li:first-child b" does not care about b's own siblings, but it does care about the siblings of b's ancestor. I want a stronger note, cousinIndependent, which holds when no rule tried looks at siblings anywhere along its walk: no sibling combinators and no positional simple selector in any compound. A rule that fails on the fixed parts of the subject, or of the child-joined parent, can still be excused. That matches how FailsForLikeSiblings already works, so I'll pull its fixed-part check into a helper and share it.

Separately, ComputedStyle gets a serial. It is a process-unique number, 0 meaning none, given when a document keeps a record. Readers can then key their caches by that number. It is not part of the style, so whatever compares records has to ignore it. That comparison probably needs a check. The test should compare in-order and backwards reads against each element read alone in its own document, and the stylesheet needs rules that look at ancestors' siblings.